The UDP relay test that checks replies from the same address only reach the guest fails on some hosts. Binding a socket to a second loopback address succeeds there, yet datagrams still leave from the first loopback address, so the test's premise is false. On such hosts the test should skip with a clear reason instead of failing.

Right now the test opens a datagram socket and binds it to c.senderAddress. If the bind fails, it skips with "this host has no second loopback address". Otherwise it assumes that anything sent from the socket really carries that source address. Then it sends "data" to server.peer and compares the foreignDatagrams counter against its earlier value. On hosts where the bind works but the kernel still sends from the main loopback, the relay sees a different source than the test expects, so the assertion breaks for reasons that have nothing to do with the relay.

So when c.senderAddress differs from kLoopback, I want to check the real source before relying on it. I'll start a throwaway UdpServer as a probe and send one byte to it on kLoopback. I poll Service for up to 200 rounds at 10 ms each until a datagram arrives, then compare probe.peer.address with c.senderAddress and skip if they differ. The probe probably echoes, so I also drain the reply from sender with ReceiveFrom, again bounded by 200 tries. That keeps the echo from being read later as part of the relay traffic. Checking the bind result alone is not enough, because the bind is exactly what succeeds on these hosts.